The 3D dialog's fields and labels show slot values with binary noise. A value the user entered as a round number, or one derived from another field by a factor, can appear as something like 7.000000000000001 instead of 7. Displayed numbers should read as the user expects, with noise trimmed. The stored values and the exactness of saved documents must not change.

Today aggiornadati fills StaticTesto, efdati3d, efdatialfa3d and efdelta3d with platform::Str(daticreatred[i]). Str gives the shortest text that reads back to the exact same double. That is right for writing documents, but it exposes floating-point noise whenever a slot holds a computed value, for example the partner field that efdati3d_LostFocus fills by scaling by a power of ten. The fix belongs at display time, not in the data. I don't want to round daticreatred itself, because the slots feed export and saving, and Str stays the lossless form used for documents.

So I switch the display calls to Str15Digits, which rounds to at most 15 significant digits. That is enough to drop the last-bit noise while keeping every digit a user could type. The setValueQuietly and CInt paths are numeric and stay as they are. The same swap goes into the slider and lost-focus handlers so that every path that fills these controls agrees. Zero, negative zero and non-finite values should still print as "0". A test should check that 0.07 * 100 shows as 7, and that a 15-digit value survives unchanged.